A parser reading from a character stream keeps no anchor names at all, so `anchor_name` always returns empty there. Readers need the name of each anchor in the document they are reading. Memory must still stay constant however many documents the stream holds.

Today `register_anchor_id` appends a name to `anchor_names_` only when the input is a `TextInput`. Over a character stream the deque stays empty, so `anchor_name` returns empty for every id. `anchors_numbered` is `anchor_names_.size()`, so over a stream it reports 0 even after ids have been handed out. The reason for keeping no names was to stay in constant memory on an unbounded stream. Keeping every name the way the text parser does would break that. I will keep names for the current document only. A `first_named_id_` marks the id of the deque's first entry. `anchor_name` looks up by `id - first_named_id_`, and ids below that mark read empty. Over a stream, the document start probably needs to clear the deque and move the mark to `next_anchor_id_`; that code still needs a look.

`anchors_numbered` then has to come from `next_anchor_id_ - 1`, because ids still count over the whole stream. The header comment has to change too. Earlier documents' names now read empty, and a view into a name lasts only until the next document starts. The test on a stream of two documents should pin down four things. The alias resolves to "a", the second document's anchor reads "b", id 1 reads empty by then, and two anchors are numbered in total.